The health-check config test keeps its own table layout and checks refusals loosely. When the file is refused, only the port is confirmed unchanged. The fault text and the closing "the balancer does not start" may appear anywhere in the output. The no-file case sits outside the table. One bad row also stops the remaining rows from running.

I want the test written in the same row form as the other settings tests. Every row should check all five settings, and the refusal line should be checked in full. A loader that half-fills its output or prints stray text should fail.

Today SettingsAreCheckedLineByLine uses a local Case struct that holds an expected lbHealthConfig and a fault fragment. On success it compares a vector of the five fields. On refusal it only checks that got.port is still 7 and that "healthcheck.conf" plus the fragment, and separately "the balancer does not start\n", occur somewhere in the output. That lets a loader write interval or fall into the caller's struct and then bail out, and the test would not notice. Text printed before or after the expected line would also pass. The no-file path runs after the loop, with a fresh struct, and only checks the return value of 0. The loop uses ASSERT_EQ on rc, so one wrong return code hides every later row.

The metrics config test is moving to a shared row shape: text (null meaning no file), rc, a settings string and the expected printed text. A helper in lbtest writes or removes the file. I'll use the same shape here so both loaders read alike. The settings string for health is "interval timeout fall rise port", filled with snprintf from the struct. One string compare then covers every field on every row, success or not, and a mismatch reads plainly in the failure message.

For refused rows I need a value that means "untouched". The test sets g.port to 7 on a default-constructed lbHealthConfig. The other four fields are whatever the default constructor leaves, which I take to be 2000, 0, 3 and 2, hence "2000 0 3 2 7". The timeout default of 0 differs from the 2000 the loader fills in when only a port is given. That is worth confirming against the struct before relying on it. The same constant serves the no-file row, which can now live in the table as a null text with rc 0. That case checks that a missing file also leaves the struct alone, which the old standalone check never asserted.

The message check becomes anchored. The output must start with "healthcheck.conf" followed by the fault, for example " line 2: \"port\" is set twice" or ": no \"port\" line". It must end with "; the balancer does not start\n". That pins the wording around the fault without spelling out every full line, since some rows keep only a prefix like " line 2: interval must be". For rc 0 or 1 the output must be empty. I switch ASSERT_EQ to EXPECT_EQ on rc so all rows still report.

The expected-text field has to be a std::string, or the "healthcheck.conf" + c.said concatenation would not compile. ends_with needs C++20, which the build probably already uses; I'll check. I'm dropping the "rise -1" row, since "rise 101" already covers the out-of-range rise message. The header comment above the test states the settings format and that a refused file leaves them untouched, so a reader knows what the strings mean.

What the test should pin down is that every refusal leaves all five fields exactly as they were. A missing file should return 0 with nothing changed. Success should print nothing. A refusal should be one message that begins with the file name and the line number and ends with the balancer not starting.